When a cymbal lane with a wash is lengthened, the fill that continues a short slice falls far too fast. A crash that is hit and then cut again where its ring swells, or by a quick roll, leaves slices whose tails show only the beat of its partials or the hit's early drop. The fill decays at that rate, drops well below the ring it is meant to continue, and the next slice comes back up, so every slice ends in an audible step. The fill should fall no faster than the cymbal's real ring. Whole-kit breaks must not get worse.

Right now `WashFill::render` sets each grain's target level as `endLevel * exp(perSample * centre)`. `perSample` is the decay fitted from the slice's own tail in `plan`. For a short slice that fit picks up the beat or the early drop of the hit, not the slow ring, so the fill falls 6 to 10 dB inside one slice. I don't want to replace the fitted decay. Where the slice really does fall fast it is right. What I want is a floor: the envelope may fall no faster than a ring we know rang through that span. So I'll keep a pointer to a `SoundDecay` plus the age, `ringFrom`, at which the fill starts after that ring's hit. In render I take the larger of the fitted fall and the ring's level relative to its level at `ringFrom`, and cap the ring term at 1.0 so a swell in the ring can't raise the fill above `endLevel`.

A new `follow` method chooses the ring. It prefers the decay of the slice's own sound if that decay reaches `age + span`. Otherwise it takes whichever decay in the lane reaches furthest, provided it still covers the span. If none does, or the ring at `age` is effectively silent relative to its first level, it keeps the fitted decay alone. It does nothing when grain is under 4 or age/span are degenerate. It resets `ring` first, so a follow that finds no ring leaves the fitted decay alone. The pointer isn't owned, so the decays vector has to outlive the render. That still needs a check in `SliceStretch::process`, where I'll call `follow` with `sl.fillFrom - pre[i]` and `sl.len - sl.fillFrom`.

On a whole-kit break the tail is mostly some other drum, and following a crash's ring there holds the fill up as pre-echo. So the call needs to be gated by a new `wholeKit` flag on the stretcher, which the renderer sets for BREAK lanes. The test should build a beating crash plus a roll, lengthen it at 1.25 and 1.5, and check that the fill before each roll hit stays within 1.5 dB of a truth render, neither falling away nor held above it.